A request frame that carries a large field, such as a template, an ID list or the settings block, does not leave in one piece. The gathered bytes go out, then the large field is written on its own, then the rest follows, and every piece is a separate single send. A send that is only partly accepted ends the command as a send failure, even when the terminal is still reading. Each request should leave as one send, in order. Partial sends should be resumed, and the command should fail only when the terminal stops taking bytes within the read wait.

Today `Gather` copies every field of up to 4096 bytes into a 4096-byte buffer. When a field does not fit, it flushes what it holds. When the field is larger than the whole buffer, it calls `link.write` on it directly, outside the gather. So a frame with a big field reaches the link as several writes. On TCP each write is one `SocketSend`, and any short result becomes `PQ640_SEND_FAILED`. The frame is split exactly where a big field sits, and a momentarily full socket turns into a hard failure. On top of that, the split segments interact badly with the peer's delayed acknowledgements.

I want the whole frame described once and handed to the link in a single call. So the link's `write` takes an ordered array of `os::SendSlice`. The gather then keeps two things: a small byte buffer, now 2048, for short fields, and a table of up to 128 slices. A field of `kDirectSendBytes` (256) or more is not copied. It becomes a slice pointing at the caller's memory, which stays valid until the command returns. A short field is copied into the buffer and extends the last slice when that slice ends exactly at the buffer's current end. Otherwise it opens a new slice, so runs of short fields collapse into one slice. I prefer this to simply enlarging the buffer. A bigger buffer would still copy large templates and would still have a size beyond which a field escapes the gather.

There are a few edge cases. When the slice table is full, a direct field flushes first and then takes slot zero. A short field flushes when it would overflow the buffer, or when it cannot extend the last slice and the table is full. After the flush it calls `Gather` again. That call cannot loop, because a short field is under 256 bytes and always fits an empty 2048-byte buffer. `WriteGathered`, `BeginGathering` and `DiscardGathered` must reset `slice_count` along with `size`. The ungathered path in `SendBytes` wraps its data in one slice. The checksum fold still runs after a successful gather or write, so it is unchanged. The TCP backend sums the slice sizes and compares that total with what `SocketSend` reports, now given `tcp_wait_ms`. Serial writes each slice in turn. Turning on no-delay lets the final segment leave without waiting.

Tests should pin down several things. A frame with short fields around a large field reaches the socket through one `SocketSend`, in the right byte order. Consecutive short fields coalesce into one slice. Overflowing 128 slices or 2048 buffered bytes flushes and then continues correctly. An injected timeout, where half the bytes go out before the wait runs out, yields -14. Discarding a gather leaves nothing behind for the next one.